When the save-image dialog opens with a file name already set, the preview panel does not reliably describe that file. After an earlier run it can still show the size and info lines of whatever file was previewed last. The dialog should show the preselected file's details as soon as it opens. When the name is new and no such file exists, the panel should stay empty, so users are never shown details of a different picture.

The preview labels, PicLabel1 for the pixel size and InfoLabel2 for extra info, are probably only refreshed when the user selects something in the native file dialog. They keep their captions between Execute calls on the same TSaveImagerDialog. So the first run with "pic.png" preselected may open without a preview, and a later run with "neu.png", which does not exist, can open still showing the old file's lines. The fix is to reset the preview at the start of every run and then preview only the path the session reports as current. An existing preselected file gets filled in right away, and an empty current path leaves the labels blank. I prefer this to clearing only on close, because opening is where the state is defined.

The test covers both runs on one dialog object. In the first run, CurrentPath is Dir plus "pic.png" and the caption is already "40 x 30 pixel". Selecting b.png still changes it to "12 x 8 pixel". In the second run, CurrentPath is empty and both labels are empty. The German screen test of column widths also needs its own XDG_CONFIG_HOME. Qt saves dialog column widths in the user's settings, so the child process must start without widths left there by earlier dialogs.